Several readers each decode the same MOBI header bytes on their own: the EXTH reader, the full-name lookup, KF8 boundary detection and the KF8 resource lookup each carry their own offsets, "no index" value and version number. They can drift apart, and one does: the KF8 resource lookup accepts a first-resource value of 0, which names the section's header record rather than a resource. I want one authoritative reading of the header that every caller uses, so they all agree on what the header says.

Today `ForEachExthRecord` computes the EXTH start as 16 plus the big-endian length at 20, and tests bit 0x40 of the word at 128 with its own `kExthFlag`. `FullName` reads offset and length straight from 84 and 88. The boundary detector keeps its own `kKf8Version` and `memcmp`s "MOBI" at 16. `Kf8FirstResource` reads 0x6C and 0x08 with its own null constant. `ReadMobiHeader` already parses most of these fields, so the copies are redundant and can quietly disagree.

I'll widen the header struct to carry what the callers need. That means the "MOBI" identifier as a bool, the full name's offset and length as stored, and a raw `headerValue40` that is 0 when absent, next to `orthographicIndex`, which defaults to null. I'll add `HasExth`, `ExthStart` and a public `kKf8Version`, then move each caller onto `ReadMobiHeader`. One side effect: these callers now get nothing when the record is too short for the PalmDOC header. That is acceptable, because such a record holds no EXTH or name anyway. `Kf8FirstResource` should treat 0 like the null index and fall back to the record after the last text record.

I'll also add a static `RecordOf` that turns a header-relative index into an absolute record. It returns nothing for the null index, or when `headerRecord` is not below `recordCount`, or when the index would land at or past `recordCount`. I compare against `recordCount - headerRecord` only after checking `headerRecord < recordCount`, so the subtraction cannot wrap. Tests should pin down `RecordOf` at exactly the last record and one past it, with a null index, and with `headerRecord` equal to `recordCount`. They should also check `ExthStart` with a length near the top of the 32-bit range, and that a first-resource value of 0 falls back to the text count plus one.